The benchmark that compares our YModem receiver with the system rx carries its own copies of helpers the transfer tests already have: a window-less LinkUi, a pseudo-terminal wrapper, and a posix_spawn child class. Because they are copied, they drift from the shared ones and the benchmark behaves differently from the tests. The worst difference is that its wait for rx blocks with no limit, so a stuck peer hangs the benchmark forever. The benchmark should use the shared test support, obey its peer timeout everywhere, and still report the CPU time rx spends.

Right now the benchmark defines its own BenchUi. It is a LinkUi that wraps a UiCallQueue and stubs out every window call. It also has a Pty struct around posix_openpt and ptsname_r, and a Child class that spawns sx or rx with posix_spawn, redirects stdio to a descriptor, sends stderr to a file, and chdirs into the work folder. Child::Reap calls wait4 with no timeout and returns user plus system CPU seconds from the rusage it gets back. The ReceiveWithRx path depends on that CPU figure. WaitUntilSenderReady polls the sx error file in 2 ms sleeps until it reads "receive command now", and gives up after 10000 ms.

The transfer tests already spawn peers through ChildPeer. ChildPeer waits with a timeout, uses a process descriptor where the kernel offers one, and otherwise falls back to polling with WNOHANG. There is also a shared test UI and a text-wait helper that do the same jobs as BenchUi and the polling loop. The local copies are the reason the benchmark's waits behave differently from the tests'. Reap blocking with no limit is a real flaw: if rx or sx stalls, the benchmark never returns, even though kPeerTimeoutMs is defined right there in the file.

The one thing the benchmark needs that ChildPeer lacks is the child's CPU time. I could keep a small local wait4 wrapper just for the rx child, but that brings back the duplicate I want to get rid of. Instead I'll move ChildPeer into the shared support folder, so tests and benchmark include it from one place. I'll switch its reaping from waitpid to wait4 and keep the rusage, both in the blocking call and in the WNOHANG retry loop, and expose the result as CpuSeconds(). That value is only valid once WaitExit has reaped the child, so before that it stays zero. Its header comment should say exactly that. Any other file that includes the old transfer path has to switch to the new one. At least one does, and I need to check for the rest.

In the benchmark, ReceiveWithRx becomes: open a PeerPty, spawn both peers as ChildPeer, call WaitExit(kPeerTimeoutMs) on the receiver, then read CpuSeconds(). ReceiveWithVaddex uses TestLinkUi and replaces its hand-written WaitAndRun loop with PumpUntil on the finished flag, bounded by the same timeout. It also waits for sx with a limit instead of an unbounded Reap. SelfCpuSeconds used Child::Seconds, so it adds up the timeval fields inline instead. WaitUntilSenderReady reduces to a single WaitForText call with the same 10000 ms limit and the same error message.

For edge cases, if WaitExit times out on rx, CpuSeconds stays zero and the measurement is meaningless. The file comparison afterwards should still mark the round as not intact, and ChildPeer's destructor probably kills and reaps the child, but I should confirm that. The old Child spawned into the work folder because rx refuses absolute paths in restricted mode. ChildPeer takes a folder argument and rx is still given the relative "rx.out", so I need to check that ChildPeer really chdirs into that folder. Dropping the poll, signal, spawn, wait and atomic includes from the benchmark is fine once the local classes are gone.

For testing, the existing transfer tests should still pass through the moved ChildPeer. A check worth adding is that after WaitExit returns true for a child that burns some CPU, CpuSeconds() is above zero, and on the fallback path without a process descriptor, the rusage from the WNOHANG wait4 is the one that gets recorded.